When I check an OXP file, the progress display says things like "Importing CONCEPT slots...", even though checking imports nothing. The user is told an import is running. During a check, every progress pass should read as shallow parsing. A real import should keep its per-phase labels.

CheckOxpFile opens its own progress pass with the literal "Performing shallow parsing...". As far as I can tell, it then runs the Importer's phases as a dry run. Importer::pass always calls m_progress.begin with the phase's panel text, so the check ends up flashing the import labels. I'll pick the label in pass from m_dryRun. In a dry run it uses the shallow-parsing text, otherwise the panel. I'll move that text into one file-level constant so both call sites stay in sync.

I could suppress progress entirely for dry-run phases instead. But then a long check would sit with no visible progress, so relabelling is better. Threading a label parameter through every phase would be more plumbing for the same result.

The test should hook begin and end and check the full sequence. A check gives four shallow-parsing begins, each carrying the file's 10 lines, and four ends, so every pass closes. An ImportOxpFile run on the same result still gives the three phase labels in order.